Two work-folder tests each carry their own copy of the same table of writers. One test checks that a work file that is a link or a pipe is replaced and never written through. The other checks that an empty folder standing where a work file goes is removed, and that a full one is named. Each table lists the four ways a work file gets written: SaveBmp, atomic SaveBmp, the import band writer and the TIFF view. If a new writer is added to one table and not the other, the two tests drift apart without anyone noticing. Both tests should always cover the same set of writers.

Today both tests build a local array of pairs, each a label and a function that writes the picture `pic` to a given path. The four entries are identical in both tests. The writers call SaveBmp plain and atomic, then a BmpBandWriter that writes every row and closes, then WriteViewBitmap at kFixedOne scale. Nothing ties the two arrays together. A writer added to one place, or a change to how the band writer is driven, has to be repeated by hand in the other.

I want one definition near the other small helpers, next to Pixels and Quit. It takes the Bitmap and returns the list of labelled writers. Each test then takes its list from that function. I'll name the pair type as an alias so the return type and the local variable stay readable. A vector is the right return type, because a function cannot return a C array. Both loops use structured bindings over `what` and `write`, so the loop bodies stay as they are.

The lambdas capture `pic` by reference, and that is the one edge to watch. With a local array this was harmless. Now the lambdas outlive the helper's frame, so the reference has to point at the caller's Bitmap, not at a copy. The parameter is a `const Bitmap&` and the capture is `[&]`, so `pic` inside the lambda refers to the caller's object. In both tests that object is a local `const Bitmap pic` that lives through the whole loop. That holds as long as no one passes a temporary such as `Picture(9)` straight in. I'll keep the call sites binding to the named `pic`.

I considered making the helper a fixture or a parameterised test over writers. That would restructure two tests with different loop shapes: one loops over pipe and no-pipe outside the writers, the other does not. A plain function returning the list is the smallest move, and it keeps each test's own logic in place. This fits the rest of this round of cleanup. The one-inch TIFF job moves into the shared test helpers, and the project test's saving-time stripper becomes a named function. In each case the goal is one copy of repeated test setup.

No behaviour of the product changes, so nothing new needs to be tested. The existing two tests must still run every writer under every case they did before, with the same labels in their failure messages. If both still pass with the same four writers, the refactor holds.